The names of the controls are kept in two places: a switch in the test helpers, and a plain array indexed by enum value in the UI's DrawingProblem. Colour values such as the empty-place blue are repeated as literals in the UI and the game logic. When a control or colour changes, these copies drift apart. There should be one shared source for each.

Right now the test namespace defines its own CtlName with a switch over every Ctl value, and it falls back to "?". frmKorbo::DrawingProblem has a separate static array of the same strings and indexes it with static_cast<int>(c). That array silently depends on the enum order, and it reads out of bounds if Ctl ever grows. Colours have the same problem. 0x80C0FF appears as a file-local constant in the UI and as a bare literal in Game::Add_Used. 0xC0E0FF is the fallback deck colour. I'll move CtlName into the korbo namespace next to Ctl, where the switch keeps compiler coverage of new enumerators. The tests will then just use korbo::CtlName, and DrawingProblem will call it too.

The colours go into a shared colours header as kEmptyPlaceColor and kDeckColor. Other spots that use the raw literals probably need a look as well. A test should check that CtlName returns the expected string for every Ctl value, including the last one, Label1. It should also check that the drawing-problem message names the right object.